The print setup dialogs need the small layout pictures that show how pages are arranged (96 x 72), and the print preview bar needs its button images. Today the program's compiled-in image lookup returns a null icon for those ids, so the dialogs and the preview bar show blanks. They should get real pictures, at 1x and 2x like the other images.

Right now BitmapImage answers only for a strip image from IDB_TOOLBAR or IDB_MAP_TOOLBAR, or for index 0 of IDB_REMOVE, IDB_BOOKMARK and IDB_BOOKMARK_GROUP. Every other id falls through to a null icon, which is why the IDB_PREVIEW_* and IDB_LAYOUT_* ids come back empty. I'll extend that same single-image path rather than treat the layout pictures as a strip for BitmapImages. Each one is a separate picture at a different size, and the callers want a single QIcon. That also keeps the index-0 convention the bookmark images already follow.

Besides the lookup, the pictures themselves and their 2x versions probably have to be added to the compiled-in resources, and the ids have to be checked against ResourceIds.h. The header comments need to list the 96 x 72 size and the new families. A test should check three things: each IDB_LAYOUT_* id gives a non-null icon whose 1x size is 96 x 72, each preview id gives a non-null icon, and an unknown id, or a nonzero index on a single-image id, still gives a null icon.